Some save states are well-formed but hold values the machine cannot run with, and once loaded they crash or hang m5run. m5run already refuses a state made for a different cartridge with a one-line message, so a hostile state should be refused the same way. It should fail with exit code 1 and a single error line that names the part whose data is bad, and it should never start running. A real state made the same way must still load and run.

Today m5run refuses a state made with a different cartridge and prints a one-line message, but it has no check that each component's data lies within what that component can handle. A carefully made state can pass the format checks and still bring the machine down once it runs. I want the refusal to happen at load time and to name the component, so that m5run and the libretro core report it the same way. The m5run message reads "the save state holds data <component> cannot take". Checking at load is better than guarding inside each device while it runs, because the machine is never left half-restored.

The test should not write its own broken bytes. It should take each entry from a shared hostile_states() list in a support state_edit helper, because the libretro test uses that same list, so both front ends face the same set. For every entry the test writes the bytes to a temp file and runs with the shared HOSTILE_STATE_IPL for 10 frames. It then checks for exit 1 and the exact stderr text, which includes the entry's component name. It also needs a check in the other direction: the untouched base state, from hostile_state_base(), must load and exit 0. Without that, a loader that refuses everything would still pass. The test also asserts that no entry is empty, so that a broken helper cannot pass the test by accident.